Processing an order into a sale from the orders view prints nothing yet. When the movement editor is saved with a transport document, invoice or receipt chosen, that document should print at once, with no preview. It should use the currency the last order print chose, leave out the row notes, and show no separate destination. The window title should behave as it does for order prints. A load, a return or a sale without rows prints nothing. A movement that cannot be read gives a warning. Without this, users have to find the new sale and print it by hand.

Today `PrintProcessed` is an empty stub with only a comment, so a processed order never reaches a printer. The only printing the view does is for the order itself. `StartPrint` prints directly, or opens a preview whose Print button calls `StartPrint` again with `m_bAskOptions` turned off, so it reprints what it showed and asks only for the printer. `m_orderPrint` is the only job that has its window-title setter wired in the constructor.

Filling in `PrintProcessed` needs three jobs besides the order one: a transport document, an invoice and a receipt, picked by `m_nPrintKind` 11, 12 and 13. The movement's data comes from `saledoc::Collect` for `m_nIDMovimento`, passed `m_bBaseCurrency`, so the documents follow the currency the last order print chose. The collection runs under a wait cursor. The collected document then goes through `ProcessedDocument`, which drops the row notes and the different destination. I set `m_bNoTax` from the document while it prints and reset it afterwards, so it never carries over to the next print.

Rather than copy the preview and print-button logic into a second place, I replace `StartPrint` with a small `RunPrint`. It hands the job, the preview flag and `m_bAskOptions` to the shared `StartPrintJob` and reports the outcome through `printing::reportFailure`. That helper probably does what the old recursion did, and I still need to check it against the order preview test. The order paths in `PreviewOrder` and `PrintOrder` keep their logic and only call `RunPrint`. The title handling also moves to a shared value: one `PrintWindowTitle`, built from `SetFrameTitle` and `m_title`, is given to all four jobs. That way the processed documents restore the view's title just as the order job does.

For edge cases, the movement id is saved and `m_nIDMovimento` is cleared before any early return, so a stale movement is never printed later. I update the header comment to say this. A kind outside 11 to 13, or no movement id, skips the collection. The failure warning is guarded by having both a job and a movement id, so a skipped collection shows no warning. I still need to confirm that the default status of `CollectedDocument` is not `Ok`, so that nothing reaches the print path without a job. `NotASale` and `NoRows` return quietly, because a load or a return has no document. `Failed` shows `IDS_ORD_CANNOT_READ_MOVEMENT` wrapped in the database failure text.

Elsewhere, `ReadParty` gives way to the kit's `ReadDocumentParty`, the header includes `SaleDocumentPrint.h`, and the three new job classes are declared there with bold 30 rows. The invoice also needs its own header. The shell has to register the collector with `saledoc::SetCollector`, and the test fixture must register it too, along with the editor's numberer and writer, and reset all of them in teardown.

A test should process an order through the view with a scripted movement editor. For a sale with an invoice, transport document or receipt, exactly one PDF should print, with no preview opened. Its text should show the customer, the rows without their notes, and any discount the editor applied. A load or a return should print nothing. Checks for a sale without rows and for the title being restored are also worth adding.